The code across persistence, model, tests and benchmarks does not follow one consistent format. Includes are out of alphabetical order and line wrapping varies, with some lines overlong and others wrapped early. I want a uniform formatter style so that diffs stay small and reviews deal only with real changes.

In this file the two persistence headers, IniAbbildung.h and IniDatei.h, sit ahead of the model headers. The <cctype> include comes before <array>. The return line in EnthaeltRand runs past the column limit the other files seem to use. The cause is probably that no formatter has been run over these files. I am not changing any logic. I am only sorting each include block by path and breaking the long || expression after the operator, with the second operand aligned under the first. That way EnthaeltRand still checks name + "_Geo" or name + "_Textur", exactly as it does now.

In the sibling files the same pass will rewrap comments, test strings and calls, and it will sometimes join lines where they now fit. The benchmark needs a look, because the formatter moves <unistd.h> up to the head of the standard-header block, ahead of <atomic>. Reordering the includes must not break anything that depends on header order. No new test is needed, since behaviour does not change. A clean build and the existing tests passing unchanged are enough.